The options window is built at start-up even though most runs never open it, and it costs start-up time. It should be built only when first opened. The settings from the ini file must still be in force from launch. Opening the window later must change nothing, not even a three-touch count already under way.

Today the frmmain constructor always builds m_options. It takes the session's settings from the window's controls, and applySettingsFile pushes the parsed line into the window with apply. So the window is the only route by which the file's settings reach the session. Making the window lazy means the session needs another source. I'll keep the parsed line as m_fileSettings. I'll also add a settings::inForce helper that turns it into session settings: its method, plus its time as usedSeconds resolves it. Without the window, applySettingsFile sets those on the session directly. When the line is not one-touch, it also restarts the touch count, since that is what the controls would announce. If the window already exists, it keeps routing through apply.

options() builds the window on first call. It applies m_fileSettings before connecting settingsChanged and threeTouchesChosen, so showing the settings already in force cannot restart the count. The lbldown and lblvega setup that Form_Load did moves into options(), and Form_Load touches those labels only if the window exists. The test should check three things: the session's oneTouch and measuringMs straight after Form_Load; that calling options() leaves both settings and touchCount unchanged after one touch; and that the window's controls still show the file's values.